In the dev host console, every failed Settings window command gives the same vague error: "no open window or no such control". That leaves the user guessing what went wrong. A failure should say which problem it was: an unknown control name, a control of the wrong kind for the command, a closed window, or an index past the end. The help text should tell users about these errors. Window output should also keep the order the plug-in produced it in.

Right now `uiResult(int result, const std::string& what)` prints the number in exact mode. Otherwise, any nonzero result throws a Failure with the fixed text "no open window or no such control". A window call returns a bare int, so the console cannot tell why the call failed. I would rather not grow the plug-in's export ABI to carry reasons. The console can work it out after the fact instead. It can look the control up in the settings control table (`findControl` on the GBK name) and compare its kind with the kinds the command accepts. Then it can check whether the window is open. So `uiResult` takes the command, the control's console text and an initializer_list of ControlKind. On a nonzero result it calls a new `requireControl`. That throws the first specific reason it finds. Only if every check passes does it fall back to "refused by the window". An empty kinds list means any kind will do, which is what `get` needs.

This means the header must include settings/settings_controls.h and <initializer_list>. The .cpp file needs a helper that names each kind in a message ("an edit box", "a list view"). The help text also changes. A select past the end is probably caught by counting the list's lines. Tests should check each message: an unknown name, a check command aimed at an edit box, a closed window, an out-of-range index. They should also check that exact mode still prints "= N".